The map and the camera list show nothing about whether a camera's live stream is actually working. An operator with many players open has to look into each one to find a feed that has frozen, is reconnecting or has failed. Each camera in the plan and in the list should show the state of its live player: opening, playing, stale, reconnecting or failed, or nothing when no player is open. When several players show the same camera, the worst state should win. Separately, a host should be able to choose one folder for stills from all live players.

Today PlayerPlacement::createCamWidget builds a PlayerWidget, either inside a persistent dock or bare, calls remember() and returns it. The placement keeps no link between a player and its camera address, so nothing reflects a stream's health back onto the CamGraphicsItem. PlayerWidget is gaining a streamState() with a streamStateChanged signal, and CamGraphicsItem is gaining setPlayerState() and a state column in its model data. The missing piece is the bridge between the two, and it belongs here, because this is the only place that knows which address each player was opened for.

I'll add a track(player, address) step to both branches of createCamWidget. It records the pair as a QPointer-style entry in m_livePlayers, hands the player the current still folder, and connects both streamStateChanged and destroyed to a refresh. I could set the camera state directly inside each signal handler, but that breaks down when two players show one camera, and when a whole network drops and dozens of players change at once. So the signals only set m_stateUpdateQueued and post a zero-delay single shot. A burst then costs one pass. That pass drops dead entries, maps each StreamState onto CamGraphicsItem::PlayerState, and keeps the highest state per address with qMax. This relies on the PlayerState enum being ordered by concern, with NoPlayer lowest and Failed highest. That ordering is worth checking in the header, and a comment should pin it down.

After that the pass walks m_plugin->cameras(). It looks up each camera by cam->url(), defaulting to NoPlayer. It calls setPlayerState and emits cameraStateChanged only when the state actually differs, so the list model isn't flooded with updates. Matching on url() assumes the address passed to createCamWidget is the same string as the camera's url(). That probably holds for players opened from the map, but it needs a look for players opened from a typed address. Destroyed players matter too. The destroyed signal fires while the object is being torn down, but the queued update runs later, by which time the guarded pointer is null and the entry is erased. The camera then falls back to NoPlayer, which is the intent.

Beyond this file, the header needs the LivePlayer struct, m_livePlayers, m_stillFolder, m_stateUpdateQueued and the new slots. The plug-in needs the cameraStateChanged signal and cameras(). setStillFolder should push the new folder to every live player, not only to later ones.

A test should open two players on one camera, drive one to Failed and the other to Playing, and check that the camera shows Failed after the event loop turns. It should then close the failing player and check the camera changes to Playing. Closing the last player should return the camera to NoPlayer with one cameraStateChanged emitted. A burst of state changes should also produce a single emission per camera, and a folder set before and after players exist should reach all of them.